The grey-scale colour table, the colour rules and the palette editor each spell out the special palette entries 180 and 181 as bare numbers. They should share one named definition, so that the meaning of these entries is clear and the code cannot drift apart.

GreyScaleColourTable currently builds ramps of 30 grey entries for i up to 180. Entries past that get 128. It then sets 181 to black, 182 to white and 183 to black. Those same 180 and 181 appear as literals in the colour rules, the orbit and pixel defaults, the slope and modulus-difference colourings, and the palette editor's delete guard. Entry 180 means an orbit caught by a stalk test that did not escape, and 181 means the interior. Nothing ties the copies together, and a reader cannot tell why 180 is the bound in the grey ramp.

I'll define kCaughtEntry and kInteriorEntry next to ColourValue, since the colour rules, the orbit and pixel defaults and the slope and modulus-difference colourings already deal in ColourValue indices. This file then uses those for the ramp bound and the interior entry. For 182 and 183 it uses kWhiteEntry and kBlackEntry, which the palette editor already uses and which probably come from palette.hpp, so that header is included here too. I keep `<=` exactly as it is. A test should check that the table still comes out the same: grey ramps through entry 180, 128 wherever the loop reaches beyond that, black at 181, white at 182 and black at 183. It should also check that kWhiteEntry and kBlackEntry really are 182 and 183.